The preset bar's menu has two gaps. When a user has saved a very large number of presets, the menu tries to list every one, with no upper limit. It should list at most four hundred user presets, and the ones kept should be the first four hundred by name. Separately, if the preset menu is still open when the plugin window closes, its eventual answer must not act on the closed window or change any parameter. Both cases need tests.

The user-preset entries in the menu appear to use a block of item IDs starting at 10100. Those entries are recorded in `userPresetMenu.shown` when `buildStartingPoints` fills the menu. Without a cap, a long preset list would probably spill past 10500 into IDs used for something else, and the menu would get unwieldy anyway. To test this, I save 405 presets named with zero-padded indices so they sort predictably, using `saveAs`, and assert that each save succeeds. Then I build the menu and check three things: `shown` holds exactly 400 entries, exactly 400 menu items fall in the range from 10100 up to but not including 10500, and the last entry shown is "Preset 399". That last check tells me the cap keeps the first presets in sorted order, not an arbitrary subset.

For the close case, the menu is asynchronous, so its callback can fire after the editor is gone. I open the rig, show the preset menu, confirm `presetMenuOpen` is set, and set drive to 61. Then I destroy the editor and run the message loop for 100 ms so that the dismissal can arrive. Drive must still read 61, which shows that no preset loaded and nothing touched the dead editor. A plain test with its own `EditorRig` fits better than the fixture here, because the test destroys the editor itself. Running the loop needs the helper from support/MessageLoop.h, so this test file has to include it.